Two keyboard problems in the editors. In the record editor, the "Edit Types..." and "Edit Categories..." entries at the end of the type and category boxes open their editors as soon as the selection lands on them. Arrowing, typing or pressing End past them pops up a dialog nobody asked for. They should open only when chosen: a click in the open list, or Enter on the box showing them. Passing over them should change nothing, and the box should show the record's own type or category again once it loses focus. In the type/category editor, Delete disables its own button and strands the focus, so Esc does nothing until the user clicks somewhere.

Today `CDetailViewDlg::OnTypeSelChange` checks whether the current selection is the last entry. If it is, it calls `m_host.EditItemList` right there, then refills the combo and posts a message to finish the selection change. `OnCategorySelChange` works the same way for categories. CBN_SELCHANGE fires for every selection move, including arrow keys, End and type-ahead in a closed box. So anyone scrolling through the types with the keyboard gets the item editor thrown at them when they reach the bottom. The existing test, `TheRecordEditorsTypeComboOpensTheTypeEditor`, pins exactly that: it sets the last selection, sends a bare CBN_SELCHANGE, and expects "Edit Types" to open. That test has to go, because the behaviour it checks is the bug.

I want to split "passed over" from "chosen". CBN_SELCHANGE becomes passive: if the box shows its editing entry, return and touch nothing, so the record's type stays what it was. The choice comes through CBN_SELENDOK, which covers a click in the dropped list, and through Enter on the closed box while it shows the entry. I'm not fully sure which keyboard moves in a closed drop-down list also raise CBN_SELENDOK, so the handler has to be checked against the test rather than trusted. Opening a modal dialog from inside the combo's own notification, while its list may still be dropped, is fragile. I'll post a `WM_EDITOR_OPEN_ITEM_LIST` message and open the editor from that handler instead. CBN_KILLFOCUS handlers put back the record's type or category when the focus leaves a box still showing the entry. Otherwise the box would keep advertising "Edit Types..." while the record's real type is something else.

The Enter case needs care. In a dialog, Enter normally goes to the default button, which here would commit or close the record editor. The Enter has to reach the editing entry when the type box has focus and shows it, and behave as before in every other case.

For the item editor, the Delete button probably disables itself once nothing is selected, and the focus goes with it. The dialog then has no focused control to route Esc through to IDCANCEL. After a delete, the focus should go to the list explicitly, so Esc closes the editor at once.

The tests should drive real input rather than fake notifications. I'll post WM_KEYDOWN/WM_KEYUP to the focused control and let the modal loop deliver them, and click the last row of the dropped list with real mouse messages on its list box. The record-editor test will collect the sequence of dialog captions so that every open and every non-open is pinned. It checks that End on the type box leaves "Edit Types..." showing without opening anything. It also checks that the first field label stays "Description:", which proves the type did not change. Moving the focus must restore the earlier text in both boxes. Enter on the type box must open "Edit Types", and a click in the category list must open "Edit Categories". The Delete test answers the confirmation with yes, deletes "Bank Accts", and checks that the type is gone. It then checks that the focus sits on `IDC_ITEMS_LIST` and that the Esc sent to that control leaves no scripted step unanswered.

Small helpers for captions, combo text and posted keys keep the record-editor test readable. They go in the same test file.